The options pages for messaging and parameters reach directly into the main mail window to refresh captions and to update display duration, check interval and immediate-account tracking. They should not depend on that window. The window should still pick up saved changes.

Right now PageMessagerie takes a frmMail reference, stores it as m_fenetre, and at the end of valider() calls MettreAJourLibellesMessagerie on it. PageParametres does the same: its enregistrer() sets the display duration and the scheduler interval and calls suivreComptesImmediats on the window's scheduler. That ties the options pages to frmMail's header and to its internals, such as planificateur(). So the pages cannot be built or tested without a live main window. I'll drop the reference and the include, and have the page emit messagerieEnregistree() where it used to call the window. PageParametres gets the same treatment, emitting the computed duration and interval.

I could pass a narrow interface instead, but signals fit Qt better, and nothing in the options needs a reply. frmOptions has to relay both signals, and frmMail connects to them through a callback passed to afficher. The emit stays after the error dialog, so the captions still refresh after a partial write failure. A test should check that valider() emits exactly once even when writes fail.